Korbel carries many separate jobs inline: the read-ahead plan, the entry read window, the kept copy of the loaded directory, and the progress counters. Their members and resets are spread across the class. Each of these concerns should live in its own focused component, so that the archive class stays manageable and resets cannot drift apart.

Right now ClearTable clears keptDirectory_, which is a byte vector, shrinks it, and sets a separate directoryKept_ flag. SortEntries calls EndReadAhead before sorting the table. These are two of the scattered pieces. The directory copy and its flag belong together, so keptDirectory_ becomes an object that can Keep, report Kept and Forget, and ClearTable just forgets it. Read-ahead moves into the entry reader, reader_. Sorting only has to end the reader's announced plan, so I call reader_.EndPlan(). I don't use a full Forget here, because the reader probably keeps state that a sort should not throw away. The places that release or reopen the store do call reader_.Forget().

The other half of the work is in the related files. KeepDirectory is replaced by a Keep call guarded by Kept() in SwitchToModify. The progress counters are moved into progress_. The extraction helpers become free functions. Tests should check three things. First, a sort in the middle of a read-ahead still returns the entries correctly. Second, switching to modify after ClearTable re-keeps the directory. Third, the progress position and total behave the same as before.